Muting the line input through the ALSA mixer toggles the wrong thing. Today the first mixer element whose name starts with "Line" and has a capture switch is treated as the line input, and muting turns its capture switch off. That can pick up "Line Out" or "Line Boost", and a capture switch only decides what gets recorded, not what is heard on the card's output. The mute should act on the real line input as heard, so that muting actually silences it. Recording selection should stay untouched.

Right now MixerGetControl walks the simple mixer elements and takes the first one where strncmp(name, "Line", 4) matches and the element has a capture switch. MixerSetControl then calls snd_mixer_selem_set_capture_switch_all, passing 0 to mute and 1 to unmute. The prefix match is too loose, because "Line Out" and "Line Boost" also begin with "Line". The capture switch is also the wrong control. It picks the recording source, so flipping it doesn't stop the input being heard, and it can quietly change what gets recorded.

I want to match exact names. The line input goes by a few names: "Line", "Line In", "Line-In" and "Line Input". I'll try them in that order, most common first, so a card that exposes more than one of them ends up with the usual one. I'll accept only element index 0, so that a second "Line" on multi-input cards isn't taken by accident. And I'll require a playback switch instead of a capture switch, because the playback switch is the input's mute as heard on the output: "on" while audible. MixerSetControl then uses snd_mixer_selem_set_playback_switch_all with the same inversion, so value 1 means mute, and it still returns true only when the call returns 0. If nothing matches, the mixer is still closed and the function returns false, as before.

A test against real ALSA is awkward. What should be pinned down is that "Line Out" and "Line Boost" are never chosen, that the name order wins when several names are present, that a "Line" with only a capture switch is rejected, and that muting clears the playback switch while leaving the capture switch as it was.